The PCM queue feeding Deepgram transcription guards its byte buffer with Qt's mutex classes. The wish is for this small buffer class to depend only on the standard library for its locking, while keeping the same behaviour. Appending, taking, sizing and clearing must stay exactly as thread-safe and as observable as they are today. Only the synchronisation primitive underneath should change.

Right now DeepgramPcmQueue holds a mutable QMutex, and each of append, take, size and clear takes it through a QMutexLocker before touching m_bytes. append trims the chunk to an even byte count, appends it, and drops bytes from the front when the buffer goes past m_capacity. take builds a zero-filled QByteArray of the requested length outside the lock, then copies and removes up to that many bytes under it. The locking is plain scoped exclusion: no recursion, no timed waits, no unlock partway through. That means std::mutex with std::lock_guard is a direct swap. I pick lock_guard over unique_lock because nothing needs deferred or early unlocking, and CTAD lets me write it without a template argument.

The header switches the member to mutable std::mutex, so the const size() can still lock it. It also trades the QMutex include for the mutex header, and the source file no longer needs the QMutexLocker include. QByteArray stays, so Qt doesn't fully disappear from this class. Callers should probably see no difference. Existing tests should still cover a few things: odd-length chunks lose their last byte, the buffer is capped at capacity by dropping the oldest bytes, and take pads with zeros when it asks for more than is queued. A concurrent append/take stress test would also confirm the locking still holds.